Several test fixtures each make their own scratch folder under /tmp with mkdtemp, read files back by hand, and some switch the current folder and restore it in SetUp/TearDown. The copies drift apart: some ignore removal errors and some don't. I want one shared way to do this, so new tests get it right and the existing copies stop diverging.

The FileWrite fixture here calls mkdtemp on a "/tmp/vexo-core-XXXXXX" pattern in SetUp, asserts it isn't null, and runs remove_all in TearDown. Its read helper slurps a file through an ifstream and istreambuf_iterator. The record-files, script, whole-program and layout tests repeat this with their own patterns, and some also save and restore the current path. I'll move this into a shared test-support header with an RAII temp-folder type and a readFile helper, plus a scoped current-folder type for the fixtures that need one. A member is better than a base fixture class because RecordFiles already derives from BoardWindow. With the folder as a member, its lifetime follows the fixture and it goes away in the destructor.

Member order matters. The folder has to be declared before dir, so that dir = folder.path() reads a folder that already exists. The script fixture switches folders in SetUp, so it needs an optional CurrentFolder that it resets before the folder is destroyed. In this file I only need FileWrite's existing tests to keep passing. The entries() helper still lists dir. The helper should probably tolerate removal errors, as the e2e teardown did.